The small helper functions in the tidewell namespace are written in mixed styles. BayVolumeOf and InflowLoadOf put their whole body on one line, while MouthSectionOf uses a braced multi-line body. Make them consistent so the file reads uniformly and is easier to diff and review, with no change in behaviour.

Right now BayVolumeOf returns bayArea times meanDepth times 0.001 as a single-line definition. InflowLoadOf returns inflowRate times inflowTemp the same way. MouthSectionOf, sitting between them, already spans several lines with its return statement on its own indented line. The mismatch is purely cosmetic. It probably comes from a formatter setting that allows short functions on one line, or from hand edits. So I am reflowing the two one-liners to match MouthSectionOf, with the opening brace on the signature line, a four-space-indented return and a closing brace on its own line.

The expressions, their grouping, and the 0.001 factor stay exactly as they are, so results are bit-for-bit identical. I am not touching signatures or DefaultCase. Any formatter configuration that would collapse these again probably needs a look so the style sticks. No new test is needed. Existing tests covering these helpers should pass unchanged.